The window tests have become longer and more repetitive than they need to be, and in a few places they test the window from the inside instead of through what a user does. One test fills the generated-password list by hand instead of generating passwords. Another sets the grid's current cell directly before pressing Insert. Header cells are compared one column at a time. Some checks only repeat what the step before them already covered. Small tests repeat the setup of bigger ones. I want a tighter suite that drives the window through real user actions and still covers the same behaviour, including the Alt menu keys.

Today several tests reach past the interface. The clipboard test adds an item called "generated" to Passwords() and selects row 0 itself, so it never shows that a password the generator really produced can be copied with Ctrl+Insert. The insert test calls Grid().SetRow and SetCol and then clicks cmdInsert, which is not how a user picks the cell. I would rather press cmdGenerate and expect the secret to be window->SelectedPassword(). I still need to check that generating leaves a row selected, because otherwise that expectation is empty. For Insert, the fixture's Click(name, row, col) helper already picks a cell and presses a button, and the other tests use it, so Click("cmdInsert", row, 3) fits. The check afterwards that the grid is still at that row and column 3 stays the same.

The header check in the rows test loops over five expected strings. GridRows joins the row number and four columns with '|' and starts below the header. If it takes an optional first row, with the default of 1 so every existing caller behaves as before, then GridRows(*window, 0).first() gives the header as one string. The corner cell is empty, so that string is "|Date|Description|User ID|Password". GridRows leaves out blank rows, but the header is never blank, so it is always first.

Some checks add nothing. In the log-out test, ReadTables after logging back in probably repeats what ExpectShown("Default", 2, {"cards", "Default"}) already confirms, so it can go. The accounts tests get the same trimming: a redundant combo-box check goes, and pairs of comparisons are joined into one.

Two small tests mostly repeat setup. theListAndItsSelectionSurviveLogOutAndLogIn opens the generator and generates before it tests anything. The options test already ends with a generated list (ExpectPasswords("[A-Z]", 25)), so it can select row 7 there and go straight into the log-out and log-in comparison. menuTitlesKeepTheirAccessKeys opens a fresh window only to press Alt+C and Alt+A on the window. A better place for the Alt+C case is editInPlace, right after the Commands menu's aboutToShow closes the edit box. There I can send Alt+C to the grid itself, which is where focus usually is, and require that the Commands menu opens rather than the Cut button firing. The menu has to be closed again before the test goes on with Cut and Paste on the header corner. This drops the Alt+A check for mnuAccounts. I accept losing that, since the clash that matters is between the menu and the Cut button on C. If the Accounts key proves fragile, it needs a test of its own.

The comment on editInPlace needs rewording to say that Enter writes and returns focus to the cell, that focus loss does not write, and that opening the Commands menu does not write either. The note on the aboutToShow emit should say that it stands for a click on the menu title.

The tests should still pin down the same things. The header reads exactly as above. An in-place edit is written only by Enter. Alt+C opens the Commands menu while the grid has focus. A generated password is copied and the clipboard is cleared when the window goes. Insert keeps the chosen cell and marks the date only in Default. The generated list and its selected row survive logging out and back in.